Project files keep only the passive radio readings at each survey point. The results of active tests (TCP download and upload, UDP jitter and loss, latency) and the link that carried them are lost when the project is saved and reopened. The throughput and latency limits of the requirement profiles are lost too. Users need these kept in the project so active maps and requirement checks survive a reload.

The schema is built by applying the steps in kSteps in order: version 1, then outdoor, planning and AP names. Nothing holds active-survey figures. I'll add a new final step so existing files migrate forward without rewriting earlier steps. It creates one table of active results keyed by point and test name, WITHOUT ROWID like ap_name. The figures are nullable, because a failed test has no mbps or RTT and instead stores a failure reason. The link fields (connected, RSSI, rx/tx rates) are NOT NULL, while the BSSID may be absent. The store will need to check these on read, probably with the new 's' (text or NULL) column kind and isNull. The step also creates a requirement_term table keyed by profile and map. It is seeded with voice limits for jitter 30, loss 1 and latency 150 as upper bounds, and data tcp-down 20 as a lower bound. The user can then edit these in the project instead of relying on hard-coded defaults.

Other code has to follow. load must read both tables, insertPoint must write the results, and deletePoint must remove a point's active rows before the point itself, because of the foreign key. The map names used in requirement_term must match mapKindName ("tcp-down", "jitter" and so on). Tests should check a few things. An older file must migrate with these four seeded terms. A point with a failed test must round-trip with NULL figures. Deleting a point must leave no active_result rows behind.